The "Record not Saved!" alert and the save-then-roll-back-on-failure step are written out separately in several screens: stamp forms, reference entry forms, notes, and the two list deletes. They should share one behaviour so every screen reports a refused save or delete the same way. This also lets that behaviour be fixed in one place.

Right now AddViewController relies on showRecordNotSaved and saveOrTell inherited from StampFormViewController. Those point managedObjectContext at the app delegate's viewContext, save, roll back on failure, and present an OK alert titled "Record not Saved!". ReferenceEntryFormViewController has an identical pair. NotesViewController and both list deleteRowAt methods go through appDelegate.saveContext instead and build the alert inline. I'll put these helpers in one free-standing Saving unit that takes the Environment, with tellRecordNotSaved, saveOrTell and deleteOrTell. I'm not keeping them as base-class methods, because the notes screen and the list controllers don't share those bases.

In this file, the required-field message and the save call become Saving calls and the rest stays as it is. The base-class methods go away, so any remaining callers need to be checked. One thing to confirm is that the shared saveOrTell still rolls back a refused save, since the notes screen depends on that. Tests should check that a failed save rolls back and shows the alert with the store's description. A failed delete should leave the row in place.